When the coverage tracer receives a keyword report, it has to find the instance value again from the reported location. It does this by walking parent links or resolving the pointer text. Large instances and deep nesting make this repeated lookup costly. Trace sinks should be able to get the value at a reported location directly, because the validator already had it in hand when it built the location.

Today an InstanceLocation holds only a parent link and either a key or an index. Consumers like value_at in the tracing code rebuild the value each time: they return the instance for the root, then try find_in, then fall back to resolve_pointer on to_pointer(). With many properties, this walk runs once per report, and the work is thrown away. The validator walks the instance itself, so it holds the exact json::Value when it creates each location. I will store a nullable pointer to that value alongside the key or index. I will add constructor overloads that take it and an accessor value() that returns null when the location was built without one.

I am keeping the existing constructors unchanged so that callers which do not know the value still compile. value_at then checks value() first and keeps its old fallbacks. The validator's location construction sites probably need to switch to the new overloads; that still needs a look. Tests should check that every reported location resolves to the same value its pointer names, including escaped keys, array items and deep nesting. They should also check that coverage counts stay unchanged.